When a GRIB file holds ensemble forecasts from several models, the forecast series puts their members in the wrong order. Today they are sorted only by member number, so members of different models end up mixed together. The plain (non-ensemble) forecasts should come first. After them should come each model's members in member order, with the models kept in the order they appear in the file. That way the results columns, now titled by forecast label, read in a sensible order.

Right now groupRecords builds groups keyed by centre, process and member, and then stable-sorts them by member alone. Plain forecasts carry a negative member, so they already come first. The trouble is with two ensemble models in one file: the sort puts member 0 of model A next to member 0 of model B, then member 1 of each, and so on. Each model's members get scattered. Now that runTitle names the series columns after each forecast, that interleaving will show in the results table.

I'll sort on a tuple instead: whether the group is an ensemble member (member >= 0), then the model's first-appearance index, then the member number. I get that index by walking the groups in their current order, which is file order, and calling emplace on a map keyed by (centre, process). Emplace keeps the first index it sees for each model. The sort stays stable, so plain forecasts of one model keep their file order among themselves. Their model index counts too, which probably groups plain forecasts by model. A test should give two models' members interleaved in a file and check that each model's members end up contiguous and in member order.